Imports sometimes bring in features whose coordinates lie far outside the area being fetched. These come from services that return broken or mis-projected geometry. Today such features go straight into the project. They show up as stray shapes kilometres away and distort extents and later processing. This applies to EGiB parcels and buildings, BDOT10k new buildings, general plan (POG) zones and utility lines. These wildly misplaced records should be left out of the import. The user should get a warning saying how many objects from which source were dropped as damaged, so nothing disappears silently.

Right now the import controller fetches each vector kind and removes repeats with vectorstages::dropRepeatedFeatures, then hands the features on. In fetchEgib the kindOf lambda runs resolver.fetch inside fetchstages::unlessCutShort and returns whatever came back. fetchNewBuildings, fetchGeneralPlanZones and fetchUtilities do much the same. The one geometric filter is for POG zones, where zoneMeetsFrame removes zones that do not meet run.bbox. Nothing checks whether a feature's points are plausible. A record whose coordinates have gone wild passes through untouched, as long as it shares the service's answer for the cell.

The other readers in the project are gaining the same kind of guard, built on a shared geodata/GeoBounds.h. OSM ways are erased when geobounds::allNearFrame fails against the area, and the CityGML readers count the damaged buildings they skip. I want the controller's vector stages to use that same test so that "near the frame" means one thing everywhere. I could write my own distance check against the bbox here, but it would drift from what the readers do. I keep the knowledge of what counts as reachable inside geobounds.

I add an isNear helper over a whole GisFeature. Every polygon's outer ring and every hole must pass allNearFrame, every line must pass, and the feature's own point must pass nearFrame when hasPoint is set. I use all rather than any on purpose. A feature with even one wild vertex is damaged, because a single bad vertex is enough to draw a spike across the map. An empty feature passes trivially, and that is fine: it was not damaged by coordinates. Then dropDamagedFeatures erases the failing features with std::erase_if. Only when the count is positive does it send a warning built by fetchstages::damagedRecords with the source prefix and the noun "obiekty". That way a clean fetch stays quiet.

For the call sites, kindOf takes a prefix argument so the parcels and buildings warnings carry kParcelsPrefix and kBuildingsPrefix. The drop happens only when the result is present, since an empty optional means the kind was cut short. For the same reason the drop in fetchNewBuildings is guarded on buildings. In fetchGeneralPlanZones the drop runs before the zoneMeetsFrame filter, with a prefix built from the teryt. If zoneMeetsFrame ran first, a damaged zone that does not meet the frame would be removed silently, and the count would miss it. For utilities the drop comes before the lines->empty() check. If every line turns out damaged, the raster fallback fetchGesutRaster then kicks in, which seems right since vector data that is all damaged is no usable data.

The order relative to dropRepeatedFeatures does not matter much for correctness. Removing repeats first keeps the damaged count from double-counting the same broken record across cells, so I leave the drop after it. I need run.warnings() to yield something callable with a std::string; I should check that it returns a suitable callback and not a container.

Tests should pin down several things. A feature with one hole vertex far outside the frame is removed, and so is one with a bad line point or a bad own point. A feature lying just outside the bbox but within reach is kept. No warning is emitted when nothing is dropped. The warning count equals the number removed. A POG zone that is damaged yet meets the frame is still removed. Utilities whose lines are all damaged fall through to the raster path.